When a sweep is run through the exported telk_calculate with checking on, a base deeper than the solver reaches under the first row is not refused at the start. It should be refused up front with a clear message about the base, the same way the command line refuses it, so no partial output is written.

Right now telk_calculate reads the answers and then settles the unit weight of water from the density. Nothing there compares options.base_depth with the sweep's first row. The solver's own wrong_input now refuses any ground whose base_depth over height is above kDeepestBase. So a sweep whose first row is too shallow for the chosen base would only fail partway through, after output has started. The command-line run already adds base_within_reach after settle_water. I want the same check here, so both entry points refuse this case in the same place and with the same line. The first row has the smallest height, the definition, so checking it covers every row.

I chain the check after settle_water and put the error in result.errors[kAboutOptions]. I gate it on check != 0, because without checking no sweep is run and the base does not matter. A sweep with no rows passes. Tests should pin down three things: a base exactly at kDeepestBase times the definition is accepted, one just beyond it returns 1 with the message, and with check == 0 the same input is still read.